A failed download currently cleans up after itself only partly, and no test holds that cleanup in place. When the disk fills, the space must come back once the download has failed. No temporary file may stay in the user's folder, and no removed file may stay held open. An address that is not http must be refused at once, not retried as if the network had dropped. If the folder disappears mid-download, the download must fail with the reason, and a retry must recreate the folder. A finished file must not be rewritten or refetched at the next start.

The manager writes a download into a temporary file beside the target, "TARGET.part" or a unique "TARGET.XXXXXX.part". It creates that file with an exclusive open and then closes it. That logic is moving out of the manager into its own DownloadFile, which owns the segments, the target and the data file for each unit. The existing full-disk test checks that the download fails at once with the reason and that no part file is left behind. That misses two things. A part file can be unlinked while a descriptor still points at it, and then the disk stays full with nothing visible in the folder. It also does not check that a name-less file is never announced finished. I want tests that pin down how DownloadFile must behave before I rely on it.

To see files that are held but removed, I list /proc/self/fd and collect every link target that ends in " (deleted)". After any failure that list must be empty. To see the space itself I need a file system whose free space I can read without other processes disturbing it. So I mount a small tmpfs of 512k and serve a 2 MiB body into it. The test records free space with statvfs before the download and expects the same figure after the failure. It also expects the folder to be empty and the reason to be strerror(ENOSPC). Only root can mount, so the mount helper reports whether the mount worked and the test skips otherwise, instead of failing on ordinary machines.

Without root I still want a full-disk case, so one table-driven test uses the existing FileSizeLimit at 200000 bytes for a 1 MiB file. The same test covers a missing address and a file:// address. The manager is started with three retries and an hour between attempts. With that delay, any failure that gets retried instead of failing outright cannot reach DOWNLOAD_FAILED within the test's time, so the test catches it. Each case gets a fresh download folder, checks that the folder is empty and that nothing removed is still held, and removes the task so the next case starts clean. The limit is scoped to the run so it does not apply to the checks afterward.

For the folder that vanishes, the server pauses the body at 200000 bytes. After the server has sent those bytes, the test deletes the "away" directory and lets the server continue. The download must end in DOWNLOAD_FAILED with strerror(ENOENT), never in DOWNLOAD_FINISHED, and must hold nothing removed. Resume must then recreate the folder and deliver the whole body. This also fixes the failure reason text that the download list now maps to its own messages (disk full, folder gone, refused, not fetched).

For restarts, I finish a download and set the file's times to 1000000000 with utimensat. A second manager starts on the same state and must announce the file finished again. The file's modification time must stay 1000000000, its bytes must be unchanged, and the server must have served only one range. That catches both rewriting the file and refetching it.

The new includes cover these calls: fcntl, mount, stat, statvfs, ctime and optional. The existing tests keep using the same fixture helpers, start_ostrel, task_to, run_to and ended. The m_server.add overload with a pause point, wait_sent, release and ranges all still need a look to confirm they exist in the test server.